The help-dialog test measures wall-clock time and requires at least 90 ms between the header being built and the dialog appearing. On a busy or slow machine that timing check is fragile and proves little. The test should check what actually happens, not elapsed time.

The test starts a QElapsedTimer once the supporter's HeaderLabel exists, waits for HelpForm to become visible, and asserts that at least 90 ms passed. The point is that the dialog does not appear at the first idle but only on the supporter's timer tick. Measuring time says that indirectly. Scheduling jitter, or a late start of the stopwatch relative to the real timer start, can make the number meaningless either way. The test already uses TimerRunning and HelpForm, so the same fact can be stated directly. Right after the header is built, the dialog is not yet visible and the supporter's timer is running. After runUntil sees the dialog, the timer has stopped. That pins down the order of events instead of a duration.

This removes the last use of QElapsedTimer in the file, so its include goes too. There is one edge case. If the tick fired before the first check, the test would fail. That probably cannot happen, because runUntil stops as soon as HeaderLabel is non-null and the checks run before any further event processing.